The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Pointer and reference markers attach to the name in some files and to the type in others. Trailing comments use different spacing, and long initializer tables are wrapped by hand. If the formatter is run over the tree it rewrites many files, so any real change comes with unrelated whitespace churn. I want every file, tests included, to match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits, and a format check should pass cleanly.

Today the files are formatted by hand, and each one has drifted its own way. In this guest-list test file, the tables of test cases put two spaces before trailing comments, and one block of comments is padded out to a column further right than needed. Most rows of the filter-entry table are packed several values to a line. Other files show the same drift in other forms. Some have one-line function bodies such as cancelClick, FormClose and SelectText. The print-queue test has pointer and reference markers attached to the name, with the opening brace on the same line as the signature. The dialog has an include out of sorted order.

None of this is a bug. The cost is that the project's formatter disagrees with the checked-in text. Anyone who formats a file they touched also reformats everything around it, and reviews fill up with noise. The fix is to run the formatter over the whole tree once, in a change that does nothing else. Fixing spots by hand as they come up would never converge. Loosening the formatter settings to match the existing text is not practical either, because the existing text is not consistent with itself.

In this file the formatter makes three kinds of edits. Trailing comments get a single space before the slashes. The aligned comment block moves to the narrowest column that fits. Two rows of the filter table, the ones for entries 1 and 3, are broken out one value per line while their neighbours stay packed. That asymmetry looks odd, but it is probably how the formatter bin-packs a nested braced list that spills over the line limit. I will accept it as the formatter's output rather than hand-tune it, since a hand edit would be undone on the next run. Elsewhere, short bodies move onto their own lines, the lambda call to enter_esc gets an unusual break after the opening parenthesis, and the includes are sorted.

What matters most is that nothing but whitespace and line breaks moves. Every string literal, including the SQL text, the searched terms, the leading-blank and quoted cases, and the "Å"/"Ö" names, has to stay byte for byte the same. Each case row must keep its values in the same order. Comments must keep their wording. Reordering includes can in principle change behaviour if a header relies on an earlier one. Moving group_entries.h after data/ado.h in the dialog therefore still needs a build to confirm it compiles alone.

No new test is needed, because nothing here adds behaviour. The existing guest-list and print-queue tests should pass without any edit. A second formatter pass in check mode over the tree should report no differences, and that is what will keep the layout from drifting again.